When a device operation fails, the outcome lines give the result message, why the port did not open, and what became of the range. They never say what happened where, such as at which point or address the failure struck. Users need that detail shown alongside the others to understand and act on a failure.

For a non-success result, DescribeOutcome builds a list of detail strings. First comes PortFailureText(record). Then comes a split string: BackupText for ResultBackupFailed, empty when the read was cut, and RangeSplit otherwise. Each non-empty one is pushed onto lines.details. Nothing in that list describes where the failure happened, even though the record probably carries it. I plan to put that text in a FailureDetail helper taking the record, in its own header. The alternative is to fold it into PortFailureText or RangeSplit, but that would tangle unrelated concerns and change their existing output.

The new detail goes between the port text and the range split, so the order reads as cause, then location, then the range's fate. The existing empty-string filter means FailureDetail can return empty when there is nothing to say, and the other lines are unaffected. The comment on OutcomeLines::details has to mention the new entry. Tests should pin the order of the three details, show that an empty FailureDetail adds no line, and show that the backup-failed and cut-read cases still behave as before.